The font map keeps its registry key and its cached font folder in file-level globals. Other engine settings, such as the table and picture switches and the shape counters, are also loose globals in their own files. A run can leak this state into the next run, and tests cannot start clean. The font map's state should live with the rest of the engine's per-run state so that one place owns it and resets it.

Right now `MapFolder` reads `g_mapKey` and `g_mapFolder`, two namespace-scope strings. The first time the folder is asked for, it fetches `DLL_FONT` from the settings store under the key. It stores the result only when the folder is still empty and a key has been set. `SetFontMapKey` simply overwrites `g_mapKey`. The cached folder never resets when the key changes. The caller in the convert document also keeps its own duplicate `g_fontMapKey` before passing it in.

I am moving both strings into the shared engine state object, as `m_fontMapKey` and `m_fontMapFolder`, just as the table flag, picture flag, shape-id counter and live-image count are moving. I am not adding a separate reset function for the font map. That way, resetting the engine state clears everything together. The lazy fetch keeps its exact rule: look up only when the folder is empty and the key is not. I will also drop the duplicate global in the convert document. A test should check that a fresh state has an empty folder, and that setting a key makes the first call to `MapFolder` read from the settings store.